Opening a TCP link in the classroom client blocks the event loop until the server answers or the first-connect wait runs out. Nothing else on the board responds during that time. It also lets drops and switches run inside the socket's own notifications. The connection should come up without blocking, and a failed first connect should still be reported within the same wait. The link layer also needs a way to end a live link as if it had dropped when the server goes silent, so the room is entered again on the next link.

Today connectNow() sets m_connecting, calls connectToHost and then waitForConnected(firstConnectWaitMs). On failure it aborts, clears the flag, emits tcpConnectFail and returns false, and on success it returns true. The synchronous wait is the problem. It stalls the event loop, and the connected and errorOccurred signals are delivered directly. That means connected() can run in the middle of whatever called connectNow(). A single bool also cannot tell a first connect from a reconnect, so a reconnect in progress would wrongly block a first connect.

My plan replaces the bool with an Attempt enum (None, First, Reconnect). A shared startTcpAttempt() aborts the socket, connects and starts a single-shot m_connectWait timer. connected now goes to onTcpConnected through a queued connection. That slot has to ignore a report that arrives after we aborted, so it checks both that an attempt is live and that the socket is in ConnectedState. When the timer expires, onConnectWaitOver calls failTcpAttempt. Only a First attempt emits tcpConnectFail, because reconnects are simply retried by their timer. connectNow() still returns isTcpConnected(), but that is now usually false, and callers need a look to make sure they do not rely on a true result. isConnecting() exposes whether an attempt is in progress.

dropLink() ends the link as a drop would. In UDP mode it goes through disconnected(). In TCP mode it does nothing while an attempt is in progress. Tests should pin down several things: a switched link stays up over both TCP and UDP without a second enter; a first connect with no listener emits tcpConnectFail once, after the wait; and a stale connected report after an abort is ignored.